When the system switches between light and dark appearance while the app is running, the sync status strip at the bottom of the sidebar keeps the colours it was created with. The "set up" link and the sync-now arrow icon stay in the old appearance's colours, so they can become hard to read or clash with the rest of the window. The strip should pick up the new appearance at once, the same way the library, organize and sidebar views now do, without needing a restart.

Right now the SyncStatus constructor sets everything once. The m_setUp button gets a stylesheet that colours its text with palette(link), and the m_syncNow button gets an arrow.clockwise pixmap tinted with the widget's WindowText colour at that moment. Nothing runs these again, so after an appearance change the baked pixmap keeps the old tint. The stylesheet link colour probably behaves just as badly. The other views handle this with Theme::followPalette plus a function that picks colours again, so I'll use the same approach here.

I'll pull the colour choices into an applyAppearance method. It sets the link colour through the button's palette (ButtonText taken from the application palette's Link) rather than through the stylesheet. That lets me refresh it by hand on each change. The stylesheet now only removes the border and padding. The method also redraws the sync-now icon from the current WindowText. I call it once in the constructor, in place of the one-off setIcon, and again from the followPalette callback. I read Link from QGuiApplication::palette() because this widget's own palette may not be updated yet when the callback fires, or may have been overridden. LibraryView makes the same choice for its faded text.

The callback also calls refresh(), since the status text may hold colour-dependent content that needs rebuilding. applyAppearance needs a declaration in the header. A test should toggle between a light and a dark application palette. It should then check that the button's ButtonText equals the new Link colour and that the icon has been replaced.